The spin tests, the result-window tests and the presentation tests each carry their own private copies of the same small helpers. These helpers turn a wanted entry into a random draw, open both tool sets on the result window, check that every tool is hidden, and build a fixture folder with one category replaced. The copies have already started to drift: two versions of the category builder use different headings and picture numbers. I want one shared set of test-support helpers that all three test files use, living somewhere that does not belong to the result area, so the tests stay consistent.

Right now the spin test has its own `targetDraw(t)`, which returns `(t - 0.5) / 35` so that a draw lands on category t. The result-window test has `drawOf(k, n)`, which is the same formula with a general count. The spin test also opens the tool sets by calling `imgRight_Click` and then `lblHeading_Click`. It checks that `txtEntry`, `cmdViewIt`, `txtSearch` and `cmdSearch` are all hidden by spelling out four `isHidden` calls. The other two test files each define their own `toolsHidden`, and one of them has an `openBothToolSets` that uses QVERIFY inside a void helper. All of this is the same knowledge written out in several places.

These helpers belong in the shared fixture header next to `RandomFeed`, `RunSpin` and `LitLamp`. That header is currently included as "result/presentfixture.h", but it serves the spin tests as much as the result tests, so it is moving under a support path. In this file I switch the include to "support/presentfixture.h" and pull in `fixture::DrawOf` with a using-declaration. `DrawOf` takes the entry and the count, so every call here becomes `DrawOf(t, 35)`. I keep the count explicit rather than adding a 35-only wrapper, because the result tests need other counts and one general function is enough.

The shared `OpenBothToolSets` returns a bool instead of asserting internally. QVERIFY only returns from the function it is written in, so a failure inside a void helper would not stop the calling test. The caller can decide whether to wrap the call in QVERIFY. In the spin-cancel test I call it bare, as the old code did, because the later `result.isVisible()` check is what matters there. The four-way hidden check inside the `RunSpin` callback becomes `fixture::ToolsHidden(result)`. The shared `WithCategory` takes heading and picture numbers as arguments, so each caller keeps its own values: "Riddles" with 6 and 7 in one file, "Odds and ends" with 4 and 5 in another. This keeps the existing behaviour instead of forcing one default on both.

The header also has to drop or move whatever this reorganisation displaces. It probably needs its own includes for `frmResult` and `std::function`. The build files that list test sources or include paths probably need a look after the move. `countOf` stays local to this file, since nothing else uses it.

No test behaviour should change. The draws for categories 17, 29, 12, 2, 4 and 9 must still pick the same category: the midpoint formula is identical, and it keeps the value inside the bucket despite float rounding. The data rows still expect "Heading 17" at 750 and "Corporate BS" at 4050. Running the three test files unchanged in outcome is the check that the shared helpers match the old copies.